When the window cannot be created, for example because there is no window system, the application still enters its message loop in Run(). No message can ever arrive to end that loop, so the program spins for ever instead of finishing. A run without a window should return at once. Callers, including the game, need a way to tell whether a window exists so they can report failure in their exit code rather than always returning 0.

Run() checks that the handler passed in matches the one stored by Open(), then takes theWindowHandle as loopWindow and pumps messages until something ends the loop. If Open() could not make a window, theWindowHandle is null. If there is no open application, theApplicationHandler is null. In both cases nothing will ever end the loop. The simplest fix is to return from Run() right after the handler check when either pointer is null. Retrying window creation or turning the failure into an error in Open() would both cut short the game's setup, and the game wants every step to run so that each fault gets reported.

I will also expose HasWindow() at the window layer, through RealtimeApplication, and probably through GameApplication. It reads theWindowHandle, which Close() already clears, so it stays true from a successful Open() until Close(). RunCinderpath2 takes the value right after constructing the game, still goes through its steps, and returns 1 instead of 0 when there is no window. A test should pin down three things: Run() returns promptly when no window was made, HasWindow() is false in that case, and HasWindow() is false again after Close().